In the whole-unit routing, when a hall type such as Small Hall is picked in the editor, the reverb decay readout shows a time at once. The size control still holds a value left over from the control it had before, and that value is not a size in the table. The current code quietly uses the nearest end of the table instead, so the editor shows a decay time for a room size the unit does not have. The readout should show "---", as the surround reverb already does, until the unit reports a real size from the table. Then it should show that size's time.

Today the whole-routing reverb time treats a size value outside the table as the size at that end of the table. The existing ReverbTimeInWholeRouting test pins this down: sizes 8, 11 and 1000000 all read "3.39s ", the same as the last entry, and -2 reads the same as size 0 (8 m). The editor-level test shows the effect. After switching to whole routing and Small Hall, control 3 carries QEL id 0x79D, and turning the decay knob gives a time computed for 20 m, the table's last size. That size is only an artefact of the clamp acting on whatever the earlier control held. The surround reverb already shows "---" when it has no usable size, so the whole-unit path is the odd one out.

I want an out-of-table size to mean "no size known" rather than the nearest valid one. The decay text then shows "---". One alternative the code suggests is resetting the size control to a default whenever the type changes. I don't want that, because it would still invent a size the unit never reported. Keeping the clamp is what causes the wrong display. The edge cases are both directions of "outside": negative values like -2 as well as large ones like 8, 11 and 1000000. Once a valid index arrives, such as 7 for 20 m, the normal time must come back. The calculation path for types without reverb data still returns 0, and that should not change.

For tests, ReverbTimeInWholeRouting should expect "---" for each out-of-table size, then "3.39s " after size 7 is set. The editor test should be renamed to say no time shows until the unit reports a size. It should turn the knob to 0, 60 and 99 and expect "---" each time. Then it should feed SetValueFromDevice(7, 0) to the size control and expect the times from ExpectedSeconds at 20 m. A small helper for reading the decay text keeps the two passes readable.